Getting every frame of a long recording back through Recording::frames() is slow. Most of the time goes into copying whole frames one after another on a single core. It should be noticeably faster on multi-core machines. Each returned frame must still match exactly what replay() produces.

Right now frames() calls replay() and pushes a full copy of each frame into the output vector. Replay walks one image forward, unpacking each frame's changed rect into it, so all the work runs in one sequence, and the per-frame full copy dominates. Frame i is frame i-2 plus the changes of frames i-1 and i. So I can unpack frame 0 once and start two chains from it, one on a second thread for the odd indices and one on the calling thread for the even ones. Each chain keeps its own current image, applies every intermediate rect, and copies out at its own indices into a presized vector. The chains write to disjoint slots, so they need no locking. An exception on either thread is caught, the worker is joined, and then the exception is rethrown. The case n == 0 returns early, and n == 1 leaves both chains empty.

Both chains start from copies of first, so neither mutates shared data. The existing three-frame test is too short to exercise two chains meaningfully. I'll add a recording of nine frames that each change one more pixel. The test should check that every frames() entry equals the image replay() hands back at the same index, and that the last entry equals the final source image.